When an inspection is sent, the returned message code, detail, sent flag and work numbers are written straight into the CarCheck inspection tables using the central database account. Every installation holds that account's password, so the central account has to be allowed to change those tables for the program to work. The server should decide what a send result may change. The write should run under the association account and touch only records of that association's own dealers. Users should see the same behaviour: results stored after sending, and the same message when nothing could be stored.

Today `StoreResult` takes both the central and the association connection but uses only the central one. It builds an UPDATE on that connection. For table code "7" it targets TBL_CarCheck_Direct_2018, matched by CarCheckNo, DirectGbn = kMoldeon and CompanyCode = 1, and it also sets ShopNo. For any other code it picks TBL_CarCheck_2018 when the code is "0" and TBL_CarCheck_Direct_2018 otherwise, matched by CarCheckNo, ShopNo and BaseNo. Both branches set MSGCode, MSGDetail, CheckSendYN (set to "Y" only for MSG50000), BaseNo from the shop base number, WorkNo, and InDate = NOW(). Any SqlError turns into `StoreOutcome::NothingStored`.

The problem is where this runs. The program writes inspection rows directly, so the account it uses must hold UPDATE rights on those tables. The other inspection writes, the direct save, the valuation save and the valuation delete, are moving to the association connection and to server procedures that accept only the association's own dealers. This send-result update is one of the remaining paths that still needs the central account to write. Keeping it as it is would leave those rights in place.

I could run the same UPDATE on the association connection. That would still mean granting the association account UPDATE on the tables, and the table choice and WHERE rules would stay in the client. Instead, I move the whole branch into a CarCheck procedure and make one CALL on the association connection. The client sends TableGbn, CarCheckNo, ShopNo, BaseNo, ShopBaseNo, WorkNo, DirectGbn, Code, Detail and YN every time. The procedure then picks the table and applies the same matching the client uses now. DirectGbn is always kMoldeon, and probably only the "7" branch reads it, as the current code does. The accepted flag is still worked out on the client from the reply code. The catch stays as it is, so a refusal from the procedure still shows as nothing stored. Because nothing in the function uses the central connection any more, I drop that parameter, and the caller in `Run` passes only `DM->FDGov`. I need to check whether anything else calls `StoreResult`.

The procedure has to keep the existing rules exactly. "0" selects TBL_CarCheck_2018. Any code other than "0" and "7" selects TBL_CarCheck_Direct_2018 with the BaseNo match, and "7" keeps the CompanyCode = 1 and DirectGbn match. InDate is still set to now. It must also refuse dealers who do not belong to the calling association. Fixtures that store send results will probably need a TBL_JH_ShopInfo row for the dealer, as the check-in test now adds. The database grants have to change too, so the association account can execute the procedure and the central account loses UPDATE on these tables. That is a server-side change and needs a look alongside this one.

Tests should pin down four things. The association account can record a send result for its own dealer in each table variant. It is refused for a dealer outside the association. A direct UPDATE of those tables with the central account fails. The client still reports nothing stored when the procedure raises an error. The server-trust test class is the natural home for the account-level checks.